When a hit starts, the voice should blend its parameter record at that hit's own morph. Today that morph only takes effect from the next block. The note's first frames can play at whatever morph the host's block began with. The morph also needs one clear precedence: step lock, the hit's own morph, modulation.

Today trigger copies morph_base and morph into own_values_ so that a step whose Morph lane locks nothing goes back to the hit's morph. The blend of the record at that morph is not redone at the hit. params still holds whatever apply_params and the previous block produced, so the note's first block can start from a stale morph. Morph is also spread across morph_base, morph and own_values_, and next_block_step clamps morph_base plus mod.morph on its own.

I'm moving to per-source morph state. Trigger sets morph_sources_.hit from hit_morph and resets the modulation source to zero, calls update_morph, then follow_morph, so params is the record blended at the new morph before the first block. Next_block_step and start_block go through the same path. Callers now write hit_morph and call end_locks in place of has_morph, morph_base and restore_param. Tests should check that a trigger right after an apply_params at another morph plays the hit's morph straight away, and that a Morph lock still overrides it, held to 0..1.